Several test fixtures each build the data-folder string for StiTab.szdata on their own by appending "/" to a temporary path. This duplicated logic can drift between suites. All fixtures should get the string from one shared place so every suite sets up the data folder the same way.

Today the INDSTIL fixture fills StiTab.szdata with snprintf using "%s/" on mappe_.string(). The UI, log, import and store fixtures do the same thing in their own way, either with a "%s/" format or by concatenating mappe_.string() or rod.string() with "/". The code elsewhere probably expects szdata to end in a separator, because the store fixture builds szini as "%sini\\tavo.ini". The tail character is therefore a convention, but each suite restates it. If the convention changes, for example to a backslash or to normalised separators, some suite will probably be missed.

I am adding one helper, DataMappeNavn, in a shared datamappe.h one directory up. It takes the fs::path and returns the finished string, including the trailing separator. Each fixture then passes that string through a plain "%s". Tuning each call site would keep the duplication, so I am not doing that. Every fixture that sets szdata has to switch over. A test should check that the helper's result ends in a separator, so joins like the ini path still resolve.